The huge-page handling is copied in three places: the text arena's chunks, the block pool's slabs, and the buffer the reader fills from a regular input file. Each site has its own #ifdef and madvise call, and they can drift apart. The behaviour should live in one place so every large allocation gets the same treatment.

Today TextArena::NextChunk gets a chunk from std::aligned_alloc(kChunkBytes, kChunkBytes) and, under #ifdef MADV_HUGEPAGE, calls madvise on it. BlockPool does the same for its slabs. ReadWholeStream rounds the reserved string's range inward to 2 MB boundaries before advising. So three sites carry platform guards and header includes for one idea. I want a small shared header, model/huge_pages.h, with two entry points. AllocateHugeAligned(bytes) covers the aligned-allocation case and returns null on failure, so the arena can keep handing the slot back and throwing bad_alloc. AdviseHugePages(ptr, len) covers a buffer the caller doesn't own, and it has to keep the inward rounding.

In this file, the direct madvise goes away and so does the need for sys/mman.h. Any leftover include for it probably still needs a look. Poisoning and slot bookkeeping stay as they are. Tests should check three things: chunks are still kChunkBytes-aligned, a null return still frees the slot and throws, and builds without MADV_HUGEPAGE still compile.